When files are dropped onto pads in the main view, the accessible description of a pad lists only the files' card names (such as K72_0006.AVI). Users can't tell which of their own files ended up where. Each pad's description should also give the name each file had when it was dropped.

Today the grid's PadDescription for a pad gives the pad number, its kind and the card file names. The card's record of sources already keeps the original name per card file. The command-line show output and the picture list rows are being taught to append that name, so the pad description should do the same. I'll look up each file's original name in the source record against the current card file stamps, and write it before the card name, which goes in parentheses, the other way round from the show command. A file the record doesn't know, or whose entry no longer matches its card file, stays bare. In the test, the sound RAINDR~1.WAV is unnamed.

The test extends the drop scenario. The movie pad must start with "Pad 11: movie clip.mov (K72_0006.AVI), ". Only a prefix is checked, because the rest of that description is left unpinned. The picture pad must read exactly "Pad 3: 3 pictures a.png (K72_0003.JPG), b.jpg (K72_0004.JPG), c.bmp (K72_0005.JPG), sound RAINDR~1.WAV". That pins down the order, the separators and the unnamed sound. The description probably has to be refreshed once the record is written after a drop, so the grid doesn't read a stale record. I still need to check that.